The end block of a written archive carries no checksum over the archive as a whole. Corrupted bytes outside entry data and header checksums can therefore go unnoticed. The end block should carry a CRC of every archive byte before it, and our reader should verify it. This must also work when the writer hands out the archive in pieces.

Right now end_archive emits an empty end block with flags 0x4000, followed by seven zero bytes. Nothing ties the archive together as one stream. Damage in bytes that no header or data checksum covers would only show up indirectly. I'll compute the complemented CRC-32 of everything from archive_offset up to the end block and store it as a 4-byte body under a new end-block flag. Other readers already skip the extra bytes by head_size.

The catch is that callers may write the archive piece by piece. Once they've stored w->bytes, the earlier bytes are gone. So I'll keep a running released_crc in the writer, starting at 0xFFFFFFFF. A release step folds the pending bytes into it, clears the buffer and resets archive_offset to 0. end_archive then continues from released_crc instead of recomputing, which is simpler than making callers hold the whole archive in memory.

On the reader side, the checksum can only be tested when every byte was read exactly once and in order. A seek or a re-read turns the check off rather than failing. Non-main headers must read only the bytes in their own layout, and extraction has to drain any unused packed data. Tests should cover a whole archive, a released-in-pieces archive that yields the same CRC, and a single flipped byte being reported as damage.